When an LV2 bundle's Turtle fails to parse, the scanner's framed report only says that the bundle holds nothing. The report should instead say what went wrong and where: lilv's message, the file inside the bundle, and the line and column. Whatever parsed before the error should still count. Tests need to check this reason. They also need to compare our descriptions of the corpus with those from JUCE's own LV2 format, across runs that differ only in when they happened.

The test helper `framedReports` parses each marked-off PluginList. For every report it takes the `path` attribute and each PLUGIN's attributes. It ignores any `error` attribute, so a test cannot see why a bundle held nothing. The old malformed-Turtle test could only check for an empty result against the bare host. I'm adding an `error` field to `FramedReport` and filling it from the root's `error` attribute. An absent attribute reads back as an empty string, so reports without an error stay as they are, and a test can expect "" in that case.

The new table of Turtle-error cases mostly needs bundles whose text varies: a bad manifest, or a good manifest with a broken `plugin.ttl`. Keeping fixtures on disk for each would be clumsy, so `writeLv2Bundle` creates the folder and writes each named file in binary mode. That way the test controls the exact bytes, line ends included.

Comparing reports between runs or against the reference host breaks on `infoUpdateTime`, which stamps the run time. `comparablePlugins` copies the plug-in maps without that key. It works on a copy so the report itself keeps everything. The header declarations have to match these helpers. The tests should pin down the exact error text, the exit status (0 when plug-ins survive, 3 otherwise), one report per bundle, and the plug-in counts.